The animation control bar has no window of its own. It keeps the selected object, the animation mode, the interpolation, the key picture and the time slider, and a host drives it by sending messages. In a host that offers a window toolkit, users should instead see a real bar window. That window should always show the bar's current state, and the user's clicks, slider moves and key-mark drags in it should drive the animation. Hosts without a toolkit must keep working as they do now. Without this, toolkit hosts have no visible animation controls at all.

Today `AnimControlBar` is only an `AnimationView` holding state. The host delivers input through `HandleMessage`, and nothing ever pushes the bar's state outward. To give it a window I need two directions of traffic. The window must hear about every change, and the bar must take input from the window. I will make the bar also implement `BarController` from `ui/bar_window.h` and let it own an optional `BarWindow` through a `unique_ptr`. The window is set with `SetWindow`, and a null window leaves the bar windowless. `KeyPicture` probably has to move into that header, since the view state the window receives carries it.

For the outward direction I will add a `ViewState()` that gathers everything the window draws. That covers mode, enabled controls, interpolation index, picture, name, the slider's minimum, maximum and position, and the key times. A private `Publish()` hands this state to the window when there is one and does nothing otherwise. I will call it at the end of every mutating path: `Initialise`, `SetSelectedObject`, `SetAnimationMode`, `MoveTo`, `ShowTime`, `Refresh` and `SetWindow` itself. Having the window poll the bar, or diff its fields, would be fragile. Pushing a full snapshot keeps the window dumb, and an occasional redundant show costs little.

For input, the window could call `HandleMessage` directly, but then nothing would republish afterwards. So `Send` wraps `HandleMessage`, publishes afterwards and returns its answer. The slider helpers `MoveKeyMark`, `ThumbText`, `Snap` and `Step` forward to `slider_`, so that the window's thumb label, snapping and key-mark drags use the bar's own rules. While wiring this up I noticed a problem in `OnSliderNotify`. When the slider moves itself, only the animation's time is updated, not `slider_`. That does not show while the bar has no window, but with one the moved position would be lost from what is shown next. I will set `slider_`'s position there too.

The test should use a recording window. Attaching it should show the selected name right away, with controls disabled. Clicking the key button should enable them and show the maximum. A slider move should survive a later refresh. A dragged key mark, sent as drag-begin, `MoveKeyMark`, drag-end, should land as a real key at the new time. The forwarded thumb text, snap and step should be checked as well. Clearing the window should leave transport working.